When the image folder and its backup folder sit inside one another, the restore command (right-click on the restore button) says there is no usable backup. That is misleading, because the backup exists. It also blocks a restore that would work: if the backup lies inside the image folder and the user keeps their modified images, copying the backup in is harmless.

The restore should only refuse the combinations that cannot work. When it does refuse, it should say plainly that the two folders lie inside one another, so the user knows what to fix in the template settings.

Today `RestorableFolders` does several jobs at once. It checks that both folders lie below the template folder and that the backup is a directory. It also canonicalizes both paths and rejects any pair where one holds the other. Every one of those failures ends in the same "no backup" box, before the user is even asked whether to keep modified images. Also, a single `error_code` is shared by both `weakly_canonical` calls, so the second call overwrites whatever the first reported.

The nesting test is stricter than needed. Keeping modified images only copies the backup into the image folder, so that fails only when the image folder lies inside the backup. Discarding also recycles the image folder, so it additionally fails when the backup lies inside the image folder. Whether a nested pair is acceptable therefore depends on the keep answer.

So I'll reduce `RestorableFolders` to the location and existence checks and add a separate check, `FoldersApartFor`, that runs after the keep question is answered. When that check refuses, it shows "The image folder and its backup lie inside one another. Operation aborted." I'll build the two full paths once in `Button8MouseDown` and pass the same strings to both the check and `RestoreImages`.

`Within` will take plain strings and canonicalize each side with its own error code, so links are followed. If either side fails to canonicalize, I treat the pair as nested and refuse. That is the cautious choice when I can't tell where the folders really are. Equal folders give a relative path of ".", which counts as inside, so they are refused either way.

The existing test lists nested pairs among the cases that expect the no-backup box. Those pairs have to come out of it, and its count drops from five to three. A new test should check three cases. First, a backup inside the images folder with "No" gives the nested message. Second, the same pair with "Yes" completes, copies the backup in and recycles nothing. Third, images inside the backup with "Yes" is still refused.